When a tool's program file from the "Werkzeuge" menu exists but cannot run, for example because it has no execute permission or is not a program, the menu command silently does nothing. The user should get an error message naming the file and saying why it did not start.

Today ToolCommands::StartTool maps the file to a slot and calls tools_.StartTool(slot). That call returns nothing, so whatever goes wrong at start stays unseen. The process layer documents that a missing or empty file is ignored without a word. That is fine for a tool that is not installed. But a file that is present and fails to launch looks to the user like a dead menu entry. I am letting ToolProcesses::StartTool return an optional ToolStartFailure, carrying the full program path, a cause and the system's own text. I report it from ToolCommands rather than from the process layer, because only this class knows the main window and how messages are shown to the user.

In the header I declare a private ShowStartFailure next to ShowConsoleOutput and forward-declare the struct. I update the class comment so it says this class also shows why a tool could not be started. The message switches on the cause. It uses dedicated texts for no execute permission and for not a program, and for anything else it prefixes the system's text. It then shows the path and the reason under kTitleFailure with an error icon. That needs new message constants, which still have to be added. A file with no slot (slot < 0) still returns early. A start skipped because the tool is still running, a missing file and an empty file must all yield nothing. Tests should pin exactly that, plus each cause mapping to its text.